The WiFi IP panel's four inputs (DHCP, address, mask, gateway) do not follow whether the WiFi IP configuration was actually read. They should take input only once that read has succeeded, and its Set button should stay off, just as the Ethernet panel already behaves. Otherwise users can edit values that were never loaded.

The test IpRepliesThatLockFailOrBreakTheFormat already walks through replies that lock, fail or break the format. For each case it checks that the four Ethernet controls are enabled exactly when c.ethEnabled holds and that IDC_ETH_SET stays disabled. It also counts CMD_GET_WIFI_IPCFG, which should be sent once when c.wifiRead is true and not at all otherwise. What it never checks is the state of the WiFi controls. I want the WiFi panel gated on whether its own read succeeded, so IDC_WIFI_DHCP, IDC_WIFI_ADDR, IDC_WIFI_MASK and IDC_WIFI_GATEWAY should be enabled exactly when c.wifiRead holds.

The dialog code probably needs the same enable logic for the WiFi group that the Ethernet group has, applied after the WiFi read. That should include the rule that Set stays off until something changes. In the test I extend the Set check to cover both buttons in one assertion, expecting neither IDC_ETH_SET nor IDC_WIFI_SET to be enabled. I also note in the comment that the WiFi panel is read only after the Ethernet one, because a lock or failure on the Ethernet reply means the WiFi read never happens and its controls stay disabled.